The journal benchmark compares the import against a "floor" that is meant to be the cheapest honest way to write the same entries: one prepared INSERT per journal line in one transaction. Today that floor goes through the project's own database layer, looking every parameter up by name and converting each value on every row. So the floor carries overhead of its own, and the import's ratio to it looks better than it is. The floor should be a plain prepared insert written straight through the engine, with positional placeholders, and the benchmark should report the import's ratio to that floor.

measureFloor now opens an fb::Transaction under a TransactionGuard and prepares an fb::Sql whose VALUES use named parameters. SWKREC appears three times, and KINGAKU and CTIME twice each. Inside the row loop, every value is set with paramByName(QStringLiteral(...)) followed by setInteger, setDate, setString, setCurrency or setDateTime. That means a string is built and a name is looked up for each parameter on each of the two lines of every entry, with QString-to-engine text conversion and Currency handling on top. All of that is the database layer's cost, not the engine's. It is counted in the floor, so the import is being measured against something slower than the bare write.

I want the floor to be what a direct client of the engine's interfaces would write. That is one IStatement prepared once in dialect 3 on the attachment the sample-set connection already holds, one input buffer laid out by the statement's own IMessageMetadata, and execute called per line. I will reach the attachment through c.db().attachment(). I still need to confirm that the database layer exposes it that way and that starting a second transaction directly on it does not clash with anything the Connection does. I will not go through the layer's Statement wrapper either, because that would bring back the very conversions I am trying to exclude.

With positional placeholders, each repeated named parameter becomes separate slots. The entry number is written to positions 1, 2 and 7, the amount to 11 and 15, and the timestamp to 17 and 18, which gives 19 placeholders in the order of the columns. A small helper class owns the message buffer and writes each value in the type the metadata reports. For integers it strips the nullable bit, picks SQL_SHORT, SQL_LONG or a 64-bit store, and multiplies by ten once per step of negative scale, so a scaled amount column receives e.amount in its stored units. Dates are days since 17 November 1858. Times are milliseconds times ten, because the engine counts in ten-thousandths of a second. Every set also clears the slot's null indicator, and the buffer starts zeroed. The account names are held as byte literals and the description is converted to UTF-8 once, outside the loop, so no conversion happens per row.

There are edge cases. Text is written as a length prefix followed by bytes, which fits varying placeholders. I should check what the engine reports for the placeholders of the CHAR-like columns before trusting that layout. An engine error arrives as FbException. I format it with the util interface, print it to stderr and report a failure with the elapsed time. The process ends right after, so I do not roll back explicitly. On the success path, I read the elapsed time after the commit and before disposing the status, so the cleanup is not timed.

The header comment needs to describe the new floor: plain prepared inserts, placeholders by position, through the engine's own interfaces. It should also say that the benchmark prints the import's ratio to that floor. The includes gain the engine's interface and ibase headers and cstring for the memcpy stores.

To check the change, I would run the floor and the import on fresh copies of the same data set and compare the resulting SIWAKE rows and the balances the triggers post. That would show that the positional slots, the scaled amounts and the date and timestamp encodings land exactly where the named version put them, so the floor and the import still write the same thing.